When the X display goes away under a running desktop, because the server ends or the connection breaks, the process dies inside the toolkit. The application gets no chance to say which display was lost in its own way. It should be able to register, before the desktop starts, something that gets the display's name once when this happens. After that the process should still end with exit code 1.

Right now start_desktop opens the display through GDK and marks the desktop started. A broken connection reaches whatever I/O error handler Xlib holds, which is probably the one GDK installed while connecting. Nothing of ours runs. I add a registration function that stores the report callback once, and later calls change nothing. In start_desktop, after the display opens, I install my own Xlib I/O error handler with XSetIOErrorHandler and keep the previous one, so I chain to the toolkit's handler and don't replace it. Xlib's I/O handler must not return. My handler reports the display name from DisplayString, or an empty string if there is none. It then calls the toolkit's handler, which prints its message and ends the process with 1, and it falls back to std::_Exit(1) if that returns or is absent. I use _Exit and not exit because running atexit work with a dead connection could hang or recurse.

Several threads could hit the broken connection, so an atomic exchange guards the report and it runs only once. The callback pointer is set before start and only read afterwards, so it needs no lock. A test should check that killing the server calls the report once with the right name and that the exit code is 1.